Exporting device profiles writes the file one key at a time. A failure partway leaves a half-written file, and sections or keys from an older file at that path survive. Each export should replace the file entirely, or leave the old one untouched.

Today CProfileFile::Save calls writePrivateProfileString for each General key and then for every key of each selected profile. Each call probably rewrites the file through a new file beside it. A failure on a later key returns kProfileFileWriteFailed, but earlier keys are already on disk. Anything foreign in an existing file also stays. Checking every write more carefully, as the existing code already tries, still cannot undo the keys that were written. So I want the header to offer writeDocument: Save fills one Document and hands it over for a single atomic replacement. While I am in Save, the adapter-only keys join the profile sections.

writeDocument must refuse names that are not regular files, such as a FIFO, a device or a folder, and leave the old file as it was. It should still replace any ordinary file, even one larger than fileText reads. I also declare readFileText, which returns a FileProblem reason next to the text. Its callers still need a look.

Tests should pin down several things. Foreign sections and keys are gone after a save. A 250-character name that cannot get its new file beside it keeps its old content. A FIFO fails. A huge file is replaced by a small one.